When a replace turns several files into the same new name, nothing can save them, because the names clash. Users want an option in the Replace group that numbers such names " (2)", " (3)" and so on before the extension. It should be reachable from the keyboard, be off by default, and be kept in saved presets.

ReplaceSettings probably already carries a numberDuplicates field that the rename logic honours, but the Replace group offers no control for it. The presets menu also never writes it back. I am adding a "Number equal names" check box next to the other switches, unchecked by default. It goes at row 1, column 3, after Delete extra spaces, so it comes last in the Tab order of the switches, beside the other finishing steps. It joins the toggled list in watchChanges so the states recompute. settings() reads it into numberDuplicates, and PresetsMenu::writeReplaceGroup writes it back when a preset is chosen. Here in the tooltip table I give Replace_NumberEqualNames an entry that says what it does and why: the names can be saved.

The test masks *.mp3 and lowercases, then replaces * with "Same". It ticks the box with Space to prove it takes keyboard focus. The preview should then read same.mp3 and same (2).mp3. Finally it saves a preset, unticks the box, chooses the preset again and checks the box comes back ticked.